When the primary stream's PTS steps back or jumps, for example after an encoder restart or a clock jump, an extra bitrate can still align its GOPs to primary GOPs from before the break. It can also align to a GOP it has already passed, because matching looks only at PTS distance. A program that changes while running, such as a PMT with a new version, is also not learnt again. Extra bitrates should match only the primary's current PTS epoch and move forward only. Program changes should be picked up. The tests need to cover both cases.

The segmenter's sink interface changes. PrimaryGopForPts now takes an `above` GOP number and is meant to return only GOPs of the primary's current PTS epoch. StartPtsEpoch lets a primary announce that a new epoch begins at a given GOP. The fake sink in this test file has to keep overriding correctly, or it no longer compiles. Today it scans its `primary` map (PTS to GOP number) by PTS distance alone. I add the `above` parameter and skip any entry whose GOP number is at or below `above`, or below the recorded `epochStart`. That mirrors what the real primary record is expected to do through GetChunkIDForPTSInEpoch. I keep `epochStart` the way the primary's record would, and I also push every call into `epochStarts`. Tests can then assert both the current epoch and the full sequence of epoch starts.

Detecting a program change needs a PMT whose version differs. The Pmt builder hard-codes 0xC1 in the byte after the program number: reserved bits set, version 0, current_next set. I add a trailing `version` argument that defaults to 0, so existing callers produce the same bytes. The version is masked to five bits and placed in bits 1 to 5 of that byte.

The tests should cover the following. A PTS step back, or a jump beyond the jump threshold, makes the segmenter call StartPtsEpoch with the first GOP of the new epoch. A wrap at 2^33 does not. An extra bitrate then never matches an earlier-epoch GOP with a nearby PTS, nor a GOP at or below `above`. A PMT repeated with a new version is learnt again and the program-change counter increases. I probably also want a check that the next GOP carries the discontinuity flag, but that still needs a look at the segmenter code.